The server keeps reading requests from a client that never reads its replies, so that client's pending output can grow without bound and eat memory. Such a client should be held back: it gets no more input accepted until it drains its answers, and other clients stay unaffected.

Right now the poll loop asks for POLLIN on every connection that isn't busy. After poll returns, receive(c) runs whenever a live, non-busy connection reports input, hang-up or error. Nothing looks at how much reply data is already queued in c->out. A peer that pipelines requests and never reads its socket keeps getting answers appended to out, and we keep reading more requests. The buffer grows without limit. The fix is backpressure: above a threshold, stop reading from that connection but keep flushing. I'll tie the threshold to the frame size, four times Kavrin::ZLSocket::kMaxFrame. That allows a few full answers to queue without stalling normal pipelining.

The gate has to go in two places. Leaving POLLIN out of the requested events stops poll from waking us for input. The same check also has to guard the call to receive, because POLLHUP and POLLERR are reported even when we don't ask for them. Without the guard we would read anyway. The busy-client hang-up handling stays as it is. A throttled client that disconnects probably gets found through a failing flush or later once out drains, and that path still needs a look. A test should pipeline many requests without reading, check that the server's queued output stays bounded, then read everything and confirm that processing resumes.